After adding a folder entry, or adding or renaming a document, the explorer sometimes selects the wrong tree node or loses the document from view. Two different paths can produce the same key, and the tree issues keys afresh on every rebuild. The new or edited item should be selected, even when its stored name differs in letter case from what was typed.

Right now `refreshTree` rebuilds through `PopulateTree` and then looks up the node with `m_nodes.find(selectKey)`, falling back to `fallbackKey` and then the root. The rebuild reissues keys, so a key remembered beforehand may point at a different node afterward. Keys can also collide: "AnnH"+"ome" and "Ann"+"Home" give the same key. `newFolderEntry` remembers the selected node only by its key and selects `result.newNodeKey`, so it inherits both problems. For documents, `mnuNewDocument_Click` and `modifyDocument` refill the list with `ShowDocuments` but never reselect the document.

My plan is to capture a target as the node's path, taken with `GetNodePath` before the rebuild, and resolve it afterward by walking down from the root one level at a time by name. I'll prefer an exact text match and fall back to `sameNames`, since the stored name can differ in letter case. The key alone is used only where no node has it yet, as with keys read from the settings. A document path resolves to its file-folder node. `refreshTree` keeps its signature and forwards to the new path-based version.

After a document is saved, the list should select it by name, exact first and then caseless, and scroll to it. After a rename that isn't saved, it should keep the old name selected.

Tests should cover colliding keys, letter-case renames, and the new document being selected in the list.